When a DDS texture is larger than the graphics device can hold, loading goes straight to Vulkan. The validation layer objects, and nothing says which file caused it. A texture in a format the game does not take stops with a bare "Unsupported format." that also names no file. Both cases should end the start with a fatal message that names the file and the problem, such as its size against the device's largest image. This must happen before any Vulkan image is created, and no GPU resource should be left behind. Otherwise a bad asset is hard to track down.

Today the Image constructor fills in its VkImageCreateInfo inline and creates the image without asking whether the device can hold it. A 65536-wide DDS file is well-formed, so the loader accepts it, and the first thing to object is the validation layer. The message carries no path. The unsupported-format fatal from vkFormatOfTexture is similar: it reports "Unsupported format." and nothing else. That is the whole complaint: the cause is real, but the report loses the file.

I plan to pull the create-info construction out into its own function. Then a check can look at exactly what would be passed to Vulkan before the image exists. The check takes the format's limits from vkGetPhysicalDeviceImageFormatProperties and clamps them by the device's own limits. Cube-compatible images use maxImageDimensionCube instead of maxImageDimension2D, and array layers are bounded by maxImageArrayLayers. Mip levels and resource size count too, along with the largest allocation the memory heap allows. I could check the size in the DDS loader instead, but the loader does not know the device, format support or usage flags. Checking after vkCreateImage fails is too late, because the layer has already complained. The texture path wraps that check and calls fatalError with "DDS image file from path[...] does not fit the device: ..." from Image. The unsupported-format message gains the path as well, so the existing LoadDds test's expectation has to change with it.

The new GPU test needs to fix three things. First, a 65536 x 1 texture gives exactly that message, with the device's largest 2D dimension given as "L x L". Second, stdout starts with "ERROR: <message> (in Image at line #". Third, the ResourceStorage count is unchanged, so nothing leaked. For the format case, I patch byte 128, the DXGI format in the DX10 header, to 2 (R32G32B32A32_FLOAT). The test then expects the path-bearing unsupported message printed "(in Helper at line #68)" and again no new resources. It relies on fatalError throwing runtime_error under test, so it needs stdexcept, and it needs fstream to rewrite byte 128.